The SQLite connection is missing several pieces that its sibling providers have. It has no record set or loader class of its own, and no SQLite-specific SQL dialect info. The UniNoCase option is only stored and never reaches the engine, so queries that use that collation fail. Custom functions, including the standard math functions, are never registered with a new connection. An exception thrown inside an engine callback, such as a collation compare routine, gets lost, and the caller sees only a generic engine error code. The goal is to wire all of this in so that callers receive the original exception.

Right now TSQLiteConnection overrides only the command, transaction and map-rules classes. Connect applies the busy timeout, read-uncommitted and foreign-key settings, and load-extension when it is enabled. It then marks the handle as owned and calls the base Connect. SetProp for pcLiteUniNoCase only stores the boolean, and a comment says the collation manager registers the collation. Nothing on the connection creates that manager, though, so a statement using UniNoCase has no collation behind it. Check calls GetErrorInfo and ProcessError straight away for any result code other than SQLITE_OK.

First I give the connection its own record set and loader by overriding GetRecordSetClass and GetLoaderClass. I also override CreateSQLInfo so it returns a TSQLiteInfo built from the SQLite command's parser class. That way the dialect and the lexer come from the same place the command gets them. The collation manager and the function manager are both created lazily, the same way GetTypes works. The function manager goes through a virtual GetFunctionManagerClass, so a derived connection can provide its own manager, just as it can with the types class. The collation manager is only ever the one concrete class, so plain make_unique is enough there.

On Connect, before the handle is marked owned, I register UniNoCase if the option is set. I also add the math functions to the function manager and register every function it holds. In SetProp, a change while connected takes effect at once: turning the option on registers the collation and turning it off unregisters it. While disconnected the value is only stored, and Connect applies it later. I still need to check that the function manager's RegisterAll can be called on every reconnect without issue.

Callback errors are the subtle part. A compare or function routine runs inside the engine, so a C++ exception must not cross that boundary. The callback should catch it and hand it to SetCallbackError, which keeps only the first one. When the engine call returns a failure code, Check calls RaiseCallbackError before it builds the engine message. RaiseCallbackError clears the stored pointer and rethrows it, so the caller gets the real exception and a stale error cannot show up on a later call. If the engine still returns SQLITE_OK after a callback failed, the stored error stays until the next failing Check. That is acceptable for now.

The destructor already tries to Disconnect and then resets Types_ and API_. I reset FunctionManager_ ahead of both, because function contexts probably point back at the connection and the API. The collation manager is a member, so it is destroyed with the connection; I should check that its teardown does not need an open handle. The header needs forward declarations for the two managers, the new members, and the exception header for exception_ptr.

Tests should cover several things. UniNoCase ordering should be checked through the engine in each text mode: ANSI, Unicode and ANSI text. Replacing and removing collations through the manager needs coverage, as does switching the property on and off on a live connection. An exception thrown by a compare routine should reach the ExecSQL caller as that same exception and not as an engine error. The math functions should be callable immediately after Connect.